The letter test in headword comparison uses two range checks, and case folding does a conditional add, even where the byte is already known to be a letter. The reworked fast path calls these on every differing pair, so they should be cheaper while still giving the same results.

Right now IsLetter is IsUpper(c) or c in 0x61..0x7A. That makes two compare pairs for each call. Fold checks IsUpper again before it adds 32. The comparison's new fast path settles ends with IsLetter and probably folds letter pairs once it knows both are letters, so these helpers are hot. Setting bit 0x20 sends A–Z onto a–z. Some other bytes also move: 0x5B–0x5F map to 0x7B–0x7F and 0x60 stays 0x60, and those are outside the range. So one unsigned subtract-and-compare, (c|0x20)-0x61 < 26, is exact.

The edge cases are negative bytes, because ByteAt sign-extends. c|0x20 stays negative, and cast to uint32_t it is huge, so it is rejected. Bytes 0x7B–0x7F are also rejected. I'll add FoldLetter as c|0x20, but only for bytes already known to be letters. On any other byte it would differ from Fold: '@' would become '`'. I'm keeping Fold for general use. A test should sweep all 256 byte values, comparing IsLetter against the old definition and FoldLetter against Fold on letters.